When a capture graph is stopped and run again, the capture source still carries what it produced in the previous run. The clock overlay, for example, keeps its last text together with the frame it was drawn for until the element is destroyed. A restarted graph can therefore start from stale output instead of the clean start a real device gives once it is closed and reopened. A stopped capture source should keep nothing of its run. Tests that simulate an unplugged device must also keep seeing that device fail in every later run, not just the current one.

Today `CaptureFilter` builds its source chain when the format changes while stopped. `PrepareRun` rebuilds it only for the PipeWire family, which needs new elements each run. Every other family reuses the same elements across runs. Setting the pipeline to NULL on `FilterGraph::Stop` does not make those elements forget their state: the clock overlay still holds its last text and the frame it drew it on until it is destroyed. The fix is to throw the chain away once the graph has stopped, so a stopped filter behaves like a closed device.

I could widen the rebuild in `PrepareRun` to all families, but that ties the clean-up to the next start and leaves the last run's state alive in a stopped filter. A general "the graph has stopped" hook is cleaner. I add a virtual `Stopped()` to `FilterBase` with an empty default and call it on every filter in `FilterGraph::Stop` after the pipeline reaches NULL, on the GUI thread. `CaptureFilter::Stopped` just calls `BuildSourceChain()`. Because the bin is in NULL at that point, the state-sync step in `BuildSourceChain` is skipped and the new elements stay in NULL. PipeWire now gets rebuilt twice, at stop and again in `PrepareRun`, which is probably harmless. The header comment about when the chain is rebuilt needs updating too.

The rebuild breaks the test hook `FailRunningDevice`. It currently finds the source through `gst_bin_iterate_sources`, posts a RESOURCE/NOT_FOUND error on it, and adds a buffer-failing probe to its src pad. That probe dies with the element, so after a stop the next run would deliver frames again, unlike an unplugged device. I split the probe part into `FailSource(GstElement*)` and keep a `m_failing` flag on the filter, touched only on the GUI thread. `BuildSourceChain` applies `FailSource` to `m_chain.front()` whenever the flag is set. `FailRunningDevice` sets the flag, posts the error once on the current source, and fails it. It reads `m_chain` directly, so the header forward-declares it and makes it a friend. No extra ref or unref is needed, because the chain owns the element. `FailSource` lives in `testapi` further down the file, so it needs a declaration near the top. An empty chain makes the hook return early.

Tests should check two things. First, run, stop and run again with the clock overlay, and confirm the second run's first frame carries nothing left over from the first run. Second, fail a running device, stop, and run again, and confirm frames still fail in the new run.